Property look-up by name is slow for everyone except the XML layout reader. That reader keeps the properties it has already found, so repeated reads are fast. Script bindings, other loaders and any other caller of GetPropInfo still walk the whole class chain on every call. That chain can hold a hundred or more properties, and the same few dozen names are asked for on every object. Repeated look-ups should be fast for all callers. Each class must still resolve a name to its own declaration, ahead of an inherited one, and the match must stay case-insensitive.

Today the serializer has its own FindProp. It keeps a map keyed by class and the name as asked, guarded by a mutex. On a miss it searches with GetPropInfo outside the lock, because defining a class's properties takes locks of its own. It stores only names that were found, and it stops adding entries past 100000. GetPropInfo itself walks from the class up through Parent, comparing names with SameText, so a class's own declaration wins. The cache therefore helps only ReadProperty. Every other caller pays the full walk again.

I will move the cache down into the class-based GetPropInfo. The existing walk becomes a private search function, and the new GetPropInfo wraps it with the same key, hash, lock, cap and "search outside the lock" rule. The serializer then drops FindProp and calls GetPropInfo(target, name) directly, through the object overload. That overload probably resolves to the class version, but I still need to check that it goes through the cached path. The key includes the class, so a descendant that redeclares a property such as Left gets its own entry and never takes its parent's. The key is the name exactly as asked, so "Left", "left" and "LEFT" are stored separately. This wastes a little space but is correct, and it avoids normalising case. A null class must return nullptr before the key is built. Storing raw PPropInfo pointers depends on a class's property storage never moving once defined, and I will say so in the comment. Misses are not stored, so the map stays bounded.

The test should ask several rounds of look-ups in mixed case. TBox should give Default 0 and TBigBox should give Default 10, with the canonical name "Left" for TBigBox. It should also check that a descendant-only name like Depth gives nullptr on the base class, and that a null class gives nullptr. Repeating the rounds shows that cached answers don't leak between a class and its descendant.